When the batch command keeps a run journal, older runs are dropped and their files removed only at the end, or on a later start. That leaves the journal folder holding past runs for the whole of a long batch, and the cleanup work piles up at a moment that costs time. The batch run should drop earlier runs once it has actually kept its first file. It should remove their files while it goes on, and a run that keeps nothing should drop nothing.

The existing test shows how a journal treats older runs. After a run is dropped, ListJournalRuns stops listing it at once, and its files sit under a ".dropped-" folder until RemoveDroppedRuns clears them. That happens on a separate thread in the test. For the batch command I want an opt-in behaviour, DropWhileRunning, which RunBatchWithJournal sets. The batch waits on the disk much of the time anyway, so the removal can overlap with it instead of adding time at the end. I keep it a per-journal setting and leave the default alone, so other journal users keep their current timing.

The trigger matters. If the drop happened at Begin, a run that fails before keeping anything would have discarded the older runs it could still need. So nothing is dropped until WriteFileSafely keeps a first file under the new journal. Right after Begin, the list still shows both the earlier run and the new one. After the first kept file, only the new one is listed. After Finish, the folder holds only the new run's directory, which means removal has also finished by then. A journal that begins and finishes with no writes must leave the folder exactly as it was.

The test extends the existing dropped-runs case to cover all of this. One detail: directory_iterator gives no order, so the helper that lists folder names sorts them before comparing. That needs <algorithm>. It also turns the helper into a lambda, since the test checks the folder several times.